The read-ahead importer can't be observed deterministically. Tests and benchmarks that want to see how much was read ahead, or that an empty plan or shutdown really waits for imports still running, have to depend on sleeps and thread timing. The results are flaky or prove little. Callers need a dependable point where the workers have stopped starting work on their own. Tests also need a way to confirm that the wait for in-progress imports actually happens.

Right now each worker sleeps on workToDo_ with a predicate: stopping_, or a next planned file with room ahead. From outside, "the workers are idle" can't be told apart from "a worker hasn't been scheduled yet". The tests track a maxAhead counter and hold an import at a gate, and any assertion about how far ahead things ran depends on timing. The empty-plan branch of expect() waits on resultsChanged_ for inFlight_ to reach zero. The destructor sets stopping_ and joins. Neither one gives a test any hook to show the wait happens, rather than the held import just finishing first.

I'll turn the worker's sleep into an explicit generation wait. Before sleeping it records wakeups_, bumps asleep_, and signals a new settled_ condition. It wakes only when wakeups_ changes. Every place that can give a sleeping worker work has to bump the generation and reset asleep_: a new plan, a take that imports inline, a take that drops to the refill level, and the destructor. Missing any of these would either hang a worker or make settle() return early. A plain predicate wait would put a woken worker that finds nothing to do back to sleep without counting it again, so counting sleepers against threads_.size() needs the generation. settle() waits for asleep_ to equal threads_.size(). Separately, a hook is run outside the lock with the number of imports in flight, just before the empty-plan or destructor wait. A test can release a held import from inside that hook and then check that the import finished before expect() or the destructor returned.